The deep-chain test meant to show that tree walks don't recurse also clears the root and reassigns it from a clone. That goes beyond what its name promises. It should check only the clone of the long chain, so a failure clearly points to a recursive walk.

Right now the test builds a chain of kChain nodes and checks the text. It then clones the root and checks that the copy's Size equals kChain. After that it calls Clear on the root, expects Size 1, calls Assign from the copy, and expects Depth kChain - 1. Only after all that does it walk to the tip to test bottom-up invalidation. The Clear/Assign round trip tests state restoration, not whether the walks avoid recursion. It also means the invalidation part runs on a reassigned tree instead of the one the test built. I'll keep the Clone and replace the round trip with one check: the copy's Depth is kChain - 1. That shows the clone kept the full chain and that Depth copes with the full length.

Without the round trip, the root stays the original chain. The tip walk and invalidation then run on the nodes the test created, which is simpler to reason about. Size on the cloned chain is no longer checked here. If Clear and Assign on deep trees still need coverage, that probably belongs in a dedicated test rather than this one. The related test files are being trimmed of whole tests as well as extra assertions.